A reception's tail is worked out only from what gets written to the work file. A machine that ends its blocks with CR alone therefore never shows a block end, because the file drops the CR. The tail should follow what actually arrived, so that those blocks count as ended.

Right now `RxdReception::feed` updates `tail_` only after a non-empty `out.file` has been written. It passes `out.file` to `rxdTail`. The cleaned file bytes don't keep a lone CR, so a block that the machine ends with "\r" still looks unfinished, and the reception reports InBlock when the program has actually reached a block end. Also, a chunk that yields nothing for the file returns early, so the tail never moves on it. I'll compute the tail from `out.display` right after processing, before the early return. Display holds the cleaned bytes with CR kept. A trailer of NULs leaves the tail at its end, because control codes after the last character don't count.

The header comments for `rxdTail` and `tail()` need rewording to say the tail is taken from what arrived, not from the file. A test should open a reception with NUL as the filter and check the tail after each chunk. It should start at Nothing, become InBlock after "%\nN1 G0", become AtBlockEnd after " X1\r", stay AtBlockEnd after the NULs, and go back to InBlock after "N2".